The main heating-circuit form stops partway through a section. "Teilstrecke Rohr" computes flow, diameter and material, but no valve catalogue opens for picking the section's valve and kv value. Nothing is written to the result listing. The "Fertig" and remaining-sections buttons, the save, print, interrupt and exit menu items, and closing the window all do nothing. The form should run the whole workflow: choose a valve from the kv catalogue, build the listing as sections are entered, and honour those buttons, menus and the close request.

Today FrmHaupt is built from only the window system, the calculation state and the message box. It wires handlers for the consumer, "Weiter", part-pipe, "Rechnen" and next-section buttons. cmdTeilRohr_Click stores the section length, runs the flow/diameter and material steps, shows the section fields and "Rechnen", hides itself and moves focus to the pipe DN field. There is no way to reach the catalogue dialogs and no listing output, so the kv field has to be filled by hand. cmdFertig, cmdRstTeilstr, the menu items and the close request have no handlers.

I'll pass the form a catalogue::Catalogue and a MainFormServices by reference instead of having it own them. The catalogue comments say it is shared by both workflows, including the remaining-sections form, so one instance has to live beside FrmHaupt in the application and be constructed before it. After the computation, cmdTeilRohr_Click writes the listing header when listingLineCount is below 2, then the section result. It then opens the catalogue: both dialogs load, their main-form return buttons are shown, and Arma runs modally. Afterwards the kv and maker texts are copied from the first dialog. If the kv text is blank, KV2 takes them from the second dialog. The valve name kept for the section stays the one from the first dialog. The first dialog's return callback brings the form back and focuses txtRohrDN; the second dialog's only focuses txtRohrDN.

Edge cases are a blank kv in both dialogs and a kv text that is not a number. The second one stays in the field so that "Rechnen" reports it with the field's own message, and kvValue falls back to 0. Tests should pin the fallback to the second dialog, which name ends up in valveName, that currentKv matches kvValue afterwards, and that the header is written only once.